Rating set titles currently get stuck in the language that was active when they were first stored. Start in English, switch to German, and the sets still read "Mood", "Weather", "Health". The Diary page, the List page columns, the Options page and reports should all show the same title for each set. A title that is just some language's default caption should follow the current language. A title the user chose should stay in every language.

Today applyLanguage collects the translated group captions from the AttributesPanel and passes them to readIconTitles together with the settings file. It writes the result into m_settings.iconTitles and then calls setTitle on each of the three IconSets entries. Whatever the ini holds under an Icon title key wins, even when that text is only the caption an earlier start took from its own script. So the English "Mood" stored by an earlier start never becomes "Stimmung". The panel caption and IconSets can also disagree, and IconSets::title is what the other pages and reports read.

Telling a stale caption apart from a user's own title means knowing what every shipped script calls each set. I'll add captionsOfEveryScript(set). It lists the LScripts folder, reads the FormMain section under IconSets::groupName(set) plus ".Caption" from each script, trims the values and drops empty ones. Then I hand each stored title and that list to IconSets::restoreTitle. That lets IconSets treat a known caption as "follow the language" and keep anything else as the user's. The title should then follow the script from now on. The language's own caption probably arrives through MainWindow reacting to Language::changed, and that wiring still needs a look. I'm looping to IconSets::Count instead of a literal 3. The tests should cover English titles stored under German, the reverse, nothing stored, and one custom title mixed with captions. Each case should check IconSets::title, the group boxes and the List page columns, and there should also be a case switching language while running.